The switcher page and the multiviewer page repeat the same two pieces of code. Each has its own test for Enter or Esc key presses. Each also has its own logic for replacing the sub-page it hosts: hide the old page, defer its deletion, create, place and show the new one, and delete the child in the destructor. The settings pages and the quadview page repeat the same kind of Enter/Esc filtering. We want all of these pages to share one implementation of the key test and of the sub-page swapping. The behaviour should stay the same: Enter and Esc are still swallowed and traced, and an old page is never destroyed while one of its own handlers is running.

Today SwitcherPage keeps a guarded pointer, settings_page_, to the current settings page. ShowSettingsPage hides the old page, clears the pointer and calls deleteLater. It then builds the new page with MakeSettingsPage, sets it to kSettingsArea and shows it. The destructor deletes whatever is still held. eventFilter uses a local IsEnterOrEsc that checks for a KeyPress of Return, Enter or Escape. MultiviewerPage has a near copy of both pieces, so I'll move them into a shared helper under controls.

The key test becomes IsEnterOrEscape, in the shared enter/esc filter header. The switcher page keeps its own eventFilter and still traces EnterOrEscSwallowed. Sub-page swapping becomes a small holder member, settings_pages_, with Remove, Show and Current. Remove has to keep the deferred deletion, because ShowSettingsPage can run from a handler on the old page. Show has to apply the area the page owner uses. For the switcher that is kSettingsArea, so the holder is probably built with that rect, and I need to check the constructor and header. Since the holder owns the child, the explicit delete in ~SwitcherPage goes away. The early return when the stored page number already matches now checks Current() != nullptr instead of the old pointer.

For edge cases: if Remove is called with no page, nothing should happen. Calling it twice before the event loop runs must not free the page twice. I also need the header to drop QPointer settings_page_ and declare the holder.

Tests should check that switching settings pages leaves exactly one visible child at kSettingsArea, and that the old one is gone after events are processed. Showing the same page twice must not rebuild it. Enter, Return and Esc presses must still be swallowed and traced. Destroying the page while a sub-page is shown must not crash.